The line sums calculation adds a fixed capacitance and resistance for each address unit that has an insulator, but these amounts are bare numbers written inline. Give those per-insulator values names so a reader knows what they mean and can adjust them in one place.

In computeSums, the branch that handles a tile with an insulator adds n * 0.0005 to the capacitance sum c and n * 0.025 to the resistance sum r. Nothing near those numbers says they are the insulator's per-unit contribution, or what units they are in. The code nearby states units in its names, such as resistanceOhmPerKm and lengthM, so bare literals stand out. I'll pull both into named constexpr values in the file's anonymous namespace, with unit suffixes (Uf and Ohm), and add a short comment saying they are what one address unit's insulator adds to the line.

This is a naming change only. The values and the multiplication by n must stay exactly the same, so the sums don't move. I'm choosing file-local constants over config or parameters because nothing else needs to vary them. Existing tests of the computed sums should still pass unchanged. A test that places an insulator on a tile with several units would show that the result scales with n.